The country, state and city table writers report progress while they walk the airport table, but no test checks what they report. A regression in the reported values or in the bar handling would go unnoticed. The progress each of the three walks reports should be fixed by a test, including that the city writer hides the progress bar when it finishes.

As I understand it, each of FillCountryTable, FillStateTable and FillCityTable walks run.BuilderAirports and reports 100 / (LastAirportIndex / i) through the ImportUi at every tenth entry. The city writer also calls SetProgressVisible(false) at its end. I still need to confirm this against the writer code. Today the existing tests in this file only compare the bytes written, so nothing covers the progress calls. I want a stub ImportUi that records every SetProgress value in a vector and keeps the last visibility, starting as true, so the test can tell that the bar was actually hidden.

I pick 21 airports, indices 0 through 20, because only 10 and 20 then fall on a tenth entry. The expected values are then the clean 50 and 100, whether the inner division is integer or floating point. The expectation also pins down that entry 0 reports nothing. I run the three writers one after another on the same run, with empty folders. I clear the recorded values between them and tag each failure with the writer's name. Visibility is checked only after the city writer, because only it hides the bar. The test file also needs the vector header.